On the start window, the button for choosing another archive accepts any file, including the program's own database (DbQuorvane.db). That file holds settings, not draws, so picking it by mistake must not replace the archive in use or overwrite the saved archive path. The program should refuse it with a clear message naming the file, and keep the previous archive. Separately, on first start with the demo archive, the parameters grid should list the new startup-related parameters, and EstrazioneIniziale should show a readable description and its value so users understand it.

Today the start window's Command4 asks the dialog service for a file. When the user cancels, nothing changes: Lbl_Archivio and the stored PercorsoArchivio keep the old path and no message appears. When the user picks a file, it is treated as a candidate archive. Nothing stops that file from being the program database at sessione().programma().percorso(). It is a valid database file, so it can probably get far enough to be saved as PercorsoArchivio, or to fail in a confusing way, and either way the user loses the archive they had.

The guard belongs where the chosen path comes back from the dialog, before any attempt to open it as an archive. It should compare that path with the program database's path and, on a match, show one message: "DbQuorvane.db è il database del programma, non un archivio delle estrazioni: l'archivio resta quello di prima." After that, Lbl_Archivio and PercorsoArchivio stay as they were. I could instead let the archive loader reject the file when it finds no draw tables. But that would produce a generic error, and it would depend on how the loader copes with a foreign schema. An explicit identity check is clearer. The CLI export is getting a matching refusal ("è il database del programma"), and its refusal of the archive in use is tested through a symlink, so the comparison here should probably resolve paths to their canonical form rather than compare strings.

For the test, I extend the cancel case instead of adding a new fixture, since the setup is the same: an archive already loaded, the fake dialog now returning the program database path, and a click on Command4. The test pins down exactly one message with that text, plus the unchanged label and parameter. I rename the test to cover both cases.

The demo first-start test also has to follow the parameters grid, which now has 10 rows instead of 7. ControlloArchivioAvvio sorts first by name, EstrazioneIniziale moves to row 3, and IndirizzoAggiornamenti and IndirizzoArchivioUfficiale move to rows 5 and 6. Row 3 should show the description "Prima estrazione dell'archivio modello" in column 2 and the value "1" in column 3. I leave rows 2 and 4 unasserted, since nothing here fixes their contents. The rest of the demo flow stays as it is: procedi, Lbl_inizioNE "1" and the demo label.